Restricting a calendar folder with the usual overlap query, such as "[Start] < '12/11/2007' and [End] > '12/10/2007 8:30 AM'", behaves badly. Only the Start conditions narrow the search, so with no lower Start bound every recurring series is expanded from its very beginning. Those early occurrences use up the cap on occurrences, and the ones inside the wanted window can be cut off or the query slows down. Items returned for such a restriction should be exactly those that overlap the window, including an occurrence that starts before the End moment and runs into it.

Today Items::query gathers only startFrom, startTo and an exact subject from the restrictions and the extra filter. It turns them into fromUtc and toUtc, picks candidate files from the calendar store with that span, and asks each series for occurrences between lo and hi, where lo equals fromUtc. With only an [End] lower bound, fromUtc stays at kOpenStart. A long series is then expanded from its first occurrence, and the comment itself says occurrences outside the bounds would use up the cap. The real filter runs afterwards, so what comes back is correct but can be incomplete.

The filter parser needs to expose a third bound, endFrom. It comes only from End compared with ">=", ">" or "=" in the top AND chain, rounded down to the minute like the Start bounds, and the latest one wins. In query I take the latest endFrom across all filters. An item that ends after that moment touches time from then on, so it is safe to raise the candidate lower bound to the larger of the start bound and endFrom. Occurrences are another matter. One that began before endFrom can still last into it, so lo has to reach back by the longest event's length plus an hour for daylight-saving drift, but never below startFromUtc. That means CalendarFile must record longestSecs while parsing, next to where lastEndUtc is already worked out from longest.

I only pull lo back when endFrom actually raised fromUtc and fromUtc is not kOpenStart, so the subtraction cannot run past the open marker. The loop over exceptions also checks each moved occurrence's start against lo. I loosen that check by the same longestSecs plus 3600, except when lo is open, so that a moved occurrence lasting into the window is not dropped. Widening is harmless because the real filter still decides. Narrowing would not be.

Tests should cover the parser: endFrom from an AND chain with seconds dropped, the later of two End bounds winning, and nothing from an OR or from "<". A query test should take a long daily series and the overlap restriction, and check that the occurrences in the window come back, including one that starts before the End moment and lasts into it, and a moved exception in the same situation.